The shell test for the wedge exchange sends key events from a separate reader thread to mimic a physical keyboard. Qt's keyboard device object can then get created on that thread instead of the GUI thread, which makes the test unreliable. It should run cleanly every time.

In the wedge exchange test, the test sends keystrokes from a std::thread named reader. It does this through the window system interface, so typed keys join the input queue the way a real keyboard's do, and not at once as with QTest. When a key event arrives without a device, Qt probably falls back to the primary keyboard device and creates it lazily. If nothing has created it yet, that QObject gets built on the reader thread. Its thread affinity is then wrong, which can cause warnings or crashes when the GUI thread uses it or destroys it.

The simplest fix is to call QInputDevice::primaryKeyboard() once on the GUI thread before the reader thread starts. That makes the device exist with the right affinity. I also need to include QInputDevice. I prefer this to passing an explicit device into every key call inside the thread, because it keeps the reader's code as it is. A short comment on the call should explain why it is there. The rest of the test stays unchanged.